The test tables for refused stream formats and for the fixed-device sizes build their case structs from bare positional values, such as {"rate 0", 2, 0, 16, 441} or {"RingShorterThanTwoBuffers", 256, 512, 441, 2}. A reader cannot tell which number is the rate, the bit depth or the frame count without looking up the struct. A mistake in field order would also compile silently and test the wrong thing. I want each case to name the field each value sets, so the tables read on their own and a reordered field fails loudly. Every case keeps exactly the same values.

Right now RefusedFormatFailsWithNothingLeftOpen fills its array of RefusedCase with positional aggregate initialisers, packed two to a line. The FixedDeviceTest instantiation does the same for FixedDeviceCase. Many of the fields are ints with similar magnitudes: 441 buffer frames next to 256 or 512 period and ring frames. Swapping two of them would still compile and would quietly change what the test checks. The "negative buffer" case only means something if -441 lands in frames, and "rate 0" only means something if the 0 lands in rate.

Designated initialisers fix this without touching the structs or the test bodies. For RefusedCase the designators are name, channels, rate, bits and frames. For FixedDeviceCase they are name, period_frames, ring_frames, buffer_frames and lead_chunks. Designators must follow declaration order, so the compiler will reject any entry that gets the order wrong. That is the guarantee I am after. I also considered helper factory functions or comments per value. Both add code or drift from the struct, while designators are checked by the compiler. This needs C++20 designated-initialiser support, so I still need to confirm the project's language standard allows it. Its use elsewhere would be a good sign, but I should check the build flags. The structs also must stay plain aggregates with the field names I am using.

Each case goes on its own line, or one field per line for the longer FixedDeviceCase entries, which keeps the comments above each case readable. The values stay identical, so test behaviour is unchanged. The name-based test naming lambda keeps working because name is still a field. Nothing new needs testing. The existing tests should simply pass as before, with the same instantiated test names.